The pointer-watch server tests run against whatever X server DISPLAY points at, often the developer's live desktop. They create windows there and are skipped when no server is reachable. These tests should run against an isolated X server that belongs to the test alone. They should be skipped only when no such server can be started.

Right now PointerWatchServerTest inherits from LocalXServerTest and connects to the server named by DISPLAY. It creates a window on that server, grabs the root, and syncs. That ties the result to the host's session: a busy desktop, a window manager or user input can disturb the pointer state the tests observe. And without DISPLAY the tests never run at all. I want each fixture to own a fresh Xvfb instead. I'll make the fixture hold a testing::PrivateXServer member, which probably launches Xvfb on construction and exposes Display(). In SetUp I point DISPLAY at it through ScopedEnvironment before calling LocalXServerTest::SetUp, so the base class connects to the private server and I don't need to duplicate its connection logic.

The edge case is an empty display string, meaning Xvfb is missing or failed to start. Then I GTEST_SKIP before touching DISPLAY. I still need to check that ScopedEnvironment restores DISPLAY after each test. I also need to check that PrivateXServer's destructor kills Xvfb, and that declaring the member after the base class doesn't cause a teardown ordering problem. The existing tests should then pass unchanged on the private server.